The event signal's Wait is costlier and less dependable than it should be. Every wait on a signal not yet given costs an extra system call. A timed wait can give up slightly before its timeout. A closed or bad descriptor, or a poll error, makes it spin instead of returning. Wait should still return true when signalled and false on timeout, with none of these faults.

Today Wait tries a read on the eventfd first and only then polls. Workers mostly wait for a signal that has not come yet, so that first read nearly always fails and is a wasted call. The remaining time is cut with duration_cast, which truncates. Under a millisecond left becomes a poll of 0, which times out and returns false before the deadline. Any poll result other than a timeout goes back to the read. So a POLLNVAL descriptor, or a poll failure other than EINTR, loops forever doing reads that fail.

I will poll first and read only once poll reports the fd ready. The remaining time is rounded up with ceil and clamped at zero, so the deadline is never cut short. POLLNVAL returns false. A poll timeout or a non-EINTR error also returns false. EINTR loops and recomputes the time left. If the read loses the value to another waiter, I retry, unless the wait was already 0, in which case I return false. A negative timeout still means an unbounded poll. Tests should cover: a signal given before the wait, expiry no earlier than the timeout, zero timeout, and a closed fd returning false.